Opening documents from the file list is unreliable. A single mouse click on an entry often does not open the picture. Clicking an entry again after Ctrl-deselecting it does not reopen it. Sorting the list, which happens when "Dokument löschen" is answered No, can reopen the selected document and throw away a turn that is not saved yet. The list should open a document whenever the user selects one, by mouse or by keyboard. Reordering the list must never reopen anything, so unsaved edits to the shown picture survive.

Today `ListBox1Click` is wired to `QListWidget::currentRowChanged`. `SelectedRow` accepts the current row only when its item is also selected. The two do not update in the same order for every input. A mouse click moves the current row first and selects afterwards, so when the signal fires the item is not selected yet. `SelectedRow` then returns -1 and nothing opens. The keyboard selects first and then moves the current row, which is why arrow keys already work. Re-clicking an item that was Ctrl-deselected does not change the current row at all, so no signal fires. Sorting reorders the rows and can move the current row, which probably triggers the handler and reloads the picture from disk, undoing an unsaved turn.

What the user actually picks is the selection, not the current row. So I will connect the handler to `itemSelectionChanged` and have `SelectedRow` return the row of the first selected item, or -1 when nothing is selected. That drops the current-row check entirely. I considered keeping `currentRowChanged` and patching the ordering, for example by deferring the handler. That would still miss the deselect-and-reclick case, and it would still react to reordering. The `guarded` wrapper stays as it is; only the signal changes.

The test should open two documents whose pictures differ in size, so it is clear which one is shown. It should pin down several things. Mouse clicks open each document. A Ctrl-click deselect followed by a click opens the document again, which the test checks by clearing the picture first. An arrow key moves to and opens the other document. Finally, turning the picture with `SpeedButton5` and then pressing `Button3` and answering No must sort the list, keep "b.jpg" selected and leave the turned size in place. I still need to confirm that sorting does not emit a selection change that reopens the document.